The value list editor splits each "key=value" line with its own inline code, repeated in the model's cell lookup and in the key and value helpers. Other parts of the project also split such lines, so the rule for where the key ends can drift between them. The editor should use the project's one shared way of splitting a line, with the same results as today. The exception-guard helpers it calls should also follow the lowerCamel naming that the rest of the widgets API is moving to. Behaviour must not change.

Right now the editor splits a line in three places: ValueListModel::data, KeyOf and ValueOf. Each one finds the first '=' with indexOf. If there is no '=', the key is the whole line and the value is an empty QString. Otherwise the key is everything left of the first '=' and the value is everything after it. That means a value can itself hold '=' characters, and a line starting with '=' has an empty key. The three copies agree today, but nothing keeps them agreeing, and the project's string-list code in platform/base/stringlists.h already has the same notion of a key/value line. I want the editor to use that single definition so the editor and the string lists cannot disagree about a name.

So I'll include stringlists.h and call kestrane::splitLine. It returns a LineParts whose Key and Value are converted with toString(), which suggests they are views into the source line. In data(), FLines.at(Index.row()) is a const reference into the model's list, and in KeyOf and ValueOf the line is a const reference parameter. In all three places the views are turned into strings before the source can go away, so lifetime is not a problem. data() also shrinks nicely: choose Key for column 0 and Value otherwise, which matches the old branch where any column other than 0 got the value.

There is one subtle point I need to check in splitLine itself. When there is no '=', the old code returned QString(), a null string. Converting an empty view may give an empty string rather than a null one. For display that makes no difference, but if any caller tests isNull on ValueOf's result, it would. I also have to confirm that splitLine splits on the first '=' and not the last, keeps a missing '=' as key-only, and does no trimming. Any of those differences would change what the editor shows and edits.

The second part is a naming cleanup. The widgets layer is moving to lowerCamel: dialogs(), showException, handleCurrentException, and a scoped dialog override in place of SetDialogs. Following that, Guard becomes safeHandler and GuardCall becomes runSafely. This is a pure rename, and every use in this file keeps its lambda body unchanged: the sectionResized and modelReset handlers, the textEdited slot, and the resize, show, mouse press, wheel, scroll, geometry and event-filter paths. I'm not adding compatibility aliases, because an old and a new name living side by side is exactly the drift this work is trying to remove. The downside is that every other caller in the project has to be renamed in the same pass. The header that declares these helpers needs updating, and the comment in TApplication::notify that mentions the guard should refer to safeHandler() instead.

There are no other behaviour changes. The editor still places and fits its column the same way, the event filter still reports whether it consumed the event, and the noexcept on the textEdited lambda stays.

For tests, I want splitLine pinned down directly with these cases: a line with no '=', an empty line, a line starting with '=', a line ending with '=', and a value that contains more '=' characters. I also want a model-level check that column 0 and column 1 of ValueListModel show the key and value for those same lines, and that rows past the end of FLines still come back as an empty string. The existing editor tests should keep passing once they use the renamed dialog and helper APIs.